The test that checks an options import stays within its size limit uses an endless source. If the import ignores the limit, the test never fails cleanly. It reads until memory runs out. The test should instead fail quickly with a clear message that says how far past the limit the import read.

Today AnImportReadsNoMoreThanItsLimitWhateverTheFileSaysOfItsSize hands OptionsMenu::importFrom an endless source and expects it to return false. It then checks that the game in play and the record's byte count are unchanged. The test is only correct when the import behaves. A regression that reads past MAX_IMPORT_BYTES would consume the endless stream until the process dies. That reports nothing useful and could take the whole test run down with it.

I want to bound the stream only while the import runs. I'll wrap it in a scoped read cap set at four times MAX_IMPORT_BYTES. That is far enough past the limit that a correct import never reaches it, and small enough to stop a runaway quickly. After the call I assert that the cap was never hit, with a message naming the cap and the limit. The existing checks on the game in play and the record bytes stay, after the scope. The cap helper lives in the test support code, so that header gets included. Its behaviour still needs a look when used on the endless source.